The router simulation's files, meaning the transcript and its scratch file, are opened wherever their names point. A symbolic link, a FIFO or an oversized file at one of those names gets followed, blocks the program, or gets read whole. Such names should be refused with an error that names the file, and they should be left untouched. Separately, a field or console line that contains its own CR or LF currently breaks the transcript's line structure. Every field should read back exactly as it was written.

Today the simulation reads its files with a plain QFile open. That open reports only whether the file opened. It follows a link to whatever it points at, waits on a FIFO, and reads any size. The results code has its own link checks and its own temporary-file-and-rename write. I want both places to follow one rule for the program's own files, so I am routing them through rt::SafeFile. Reading becomes readOwnFile. It returns nothing when the file is missing and throws RtError naming the path for a link, a non-regular file, something over kMaxOwnFileBytes, or an unreadable file. I am also declaring emptyTranscript for the start of a test. It leaves a link or non-file at either name alone and raises an error. A folder that cannot hold the file is simply passed over, because nothing during the test reads the transcript.

The escaping also has a gap. A field holding CR or LF splits across lines, so the block does not read back the same. Escaping those fields onto one line after "\%", with %25, %0D and %0A, fixes that. The unescape step only decodes when every "%" is one of those three codes. That way an older transcript's lines still read by the marker rule alone. Tests should pin several things. A link at either the transcript or the scratch name must leave its target unchanged, survive as a link, and yield an error naming it. A FIFO must not block; the test should use a watchdog writer rather than hang. Multi-line fields must round-trip intact.